The fuzz check's UTF-8 assertion on the judgement output has a misplaced parenthesis, so it calls `.ok()` on the wrong value and the file probably does not compile. The check should decode the judgement JSON and then test whether that decode succeeded. The include ordering should also be tidied.

At the end of `checkJudgements`, the UTF-8 expectation reads `decodeUtf8(judgementJson("三", g).ok())`. The closing parenthesis sits after `.ok()`, so it asks the JSON result for `ok()` and passes that to `decodeUtf8`. What I mean is to decode the string `judgementJson` returns and ask the decode result whether it succeeded. `judgementJson` probably returns a plain string with no `ok()`, so this likely fails to build, or at best checks the wrong thing. Moving the parenthesis so it reads `decodeUtf8(judgementJson("三", g)).ok()` fixes the call. The message "the judgement is not UTF-8" stays as it is.

While I'm in the file, I'll move `core/utf8.h` ahead of the `grading/` headers so the project includes stay alphabetical. The fuzz target compiling, and rejecting bad UTF-8 judgements, is the real test here.